The standalone amp window's bar beside the panel only has the preset selector, the input meter and the JACK figures. It has no tuner, and it does not show what incoming MIDI is doing. There is also no way to bind a MIDI controller to a panel control from the window: a right-click on a knob does nothing. Players need to tune without a separate app and to map their foot controller to the knobs they use on stage. The window test should prove that the tuner readout and the MIDI lines draw, and that a right-click on a knob reaches MIDI learn.

The standalone window test currently fills a Status with the preset, meter, clip, latency and load. It opens the AmpWindow and counts pixel colours to confirm that the panel and the bar are drawn. It also clicks the preset name to check the list. The bar is now getting a second column with the tuner and MIDI lines, and right-clicks are being routed to MIDI learn. The test has to cover both. Right-click travels from AmpPanel::controlContextRequested to the EditorHost, then to the window's EffectEditorHost, and then to a new learn callback in AmpWindow::Callbacks. TestScreen gets a rightClick that presses button 3.

In the test I set the tuner fields: tuning on, a reading of "A2" at 3.2 cents, and two MIDI lines. Because 3.2 cents is more than 2 cents off, the note and needle should draw in amber, 0xe09030. The lit TUNER and MUTE switches should show as 0x8a6a28. I count both colours with thresholds, as the existing checks do. That pins the colours without pinning the exact layout.

For the learn path, I don't hard-code a coordinate. I walk panel_layout::controls to find the row whose index is kGainLead, then right-click slightly inside it at x+20, y+20. That is why the test includes editor/PanelLayout.h. The callback fires from the window's event handling, so I loop idle a few times with short sleeps until learnt changes, and then expect it to equal kGainLead. Plug-in hosts keep their own context menus, so the EditorHost default does nothing; only the standalone reacts. The preset-list check that follows has to keep passing after the right-click.